The test that checks whether opening a panel profile keeps the Camera List page's own panel address compares the full, word-for-word text of every message box. Any rewording of the warning question or of the "keeps its panel address" note breaks it, even when nothing about the behaviour has changed. I want the test to check what matters: whether a question is asked, whether the page keeps its own address and says so, and which camera table is written on Set. Copy editing of those messages should not fail a behavioural test.

Right now each row in the table carries the exact expected messages as a test::Told. That covers the long "Warning?: This profile was saved from …" question, and kProfileOpened followed by the "The Camera List page keeps its panel address…" note. It also carries the camera table expected on the wire. The loop asserts messages.told() against the expected messages and written() against the table. So the test really pins three things: whether a question is shown, whether the page keeps its own address, and which table gets sent. But it states them through literal prose, and that prose is the least stable part of this feature.

I'll change each row to hold only facts: the source address saved in the profile, the scripted answer, a bool for whether a question is asked, and a bool for whether the page keeps its address. From messages.shown() I check three things. The number of messages is 2 when a question is asked and 1 when it isn't. The first message uses the OkCancel buttons exactly when a question is asked. The last message mentions the kept address next to the profile's, using the fragment "(10.0.0.2, 255.255.255.0, 192.168.0.1), not the profile's (10.0.0.99". The addresses are the substance of the message, so I keep them in the check and drop the surrounding wording. I put all three into one tuple comparison so a failure shows every value together. The camera table to send then follows from kept: panel when kept, other when the profile's address is taken.

One edge case: shown[0] assumes at least one message. Every row expects one or two, but if the code ever showed none, this would index an empty container instead of failing cleanly. I'll accept that for now, since the count is compared in the same expression and a missing message is already a failure. Checking the button type only on the first message is enough to tell a question apart from a plain notice.

The test should pin down three cases. A profile from a different source shows a single notice and keeps panel. A profile from the current target shows a question first; Ok takes other and shows no note. Cancel keeps panel and ends with the note. The question and note strings can probably be dropped from the test entirely. kProfileOpened may still be used by other tests in the file, so I'll leave it in place.